A server connection whose server disappears can hang indefinitely. This happens when the server accepts TCP and never answers the login, or falls silent in the middle of a statement. Such a wait should end within a bounded time and the connection should fail as lost. Long statements on a live server must still run to completion, and any timeouts the connect text or DSN already sets must be respected.

Right now DbMotore opens server connections with whatever the connect text says. Nothing bounds how long the ODBC login or a silent socket can take. The engine has per-name lock waits (ImpostaAttesaBlocco, AttesaBlocco), but they have no counterpart for server liveness. I'll add a single engine-wide value in seconds, m_attesaServer, with a default of 10 and a setter. It applies to connections opened, or reopened, from then on, including the copies other threads open. On the opening path I pass it to a helper that turns it into SQL_ATTR_LOGIN_TIMEOUT and libpq keepalive and tcp_user_timeout options in pqopt. I don't use a statement timeout, because that would cut a long query on a live server. Keepalives only fail when the peer is really gone.

The helper has to skip anything the user already set: a connect_timeout in pqopt, the driver's KeepaliveTime or KeepaliveInterval attributes, and values read from odbc.ini when only a DSN is given. It should add pqopt only for the PostgreSQL driver. Tests need to pin down several things. A non-PostgreSQL driver gets only the login timeout. An existing pqopt is merged, not duplicated. A killed backend fails as lost instead of hanging. Tests that kill the server should also tolerate driver leaks.